Typing "di" today puts 地 no earlier than page 5. It waits behind every rare character read di, because only a character's main reading ranks by its use. The same happens to other frequent second readings such as 长 chang, 还 huan, 了 liao and 大 dai, in both simplified and traditional. A second reading that people really use should sit on the first page, ranked by its count. Radical forms such as 疒 and 氵, and chemical elements, should come after the everyday characters of their syllable. The main reading of characters like 似 and 咳 should be the one most used. Traditional sentence conversion should pick the common phrases, for example 他是我的朋友 and 這件事情.

Right now the spelling table gives the priority bit only to the class's main reading. In BuildSpellings the key is the rank together with MainInClass(c, k) == j. Every other reading loses the bit, so it sorts behind all the characters that do have it under that syllable, however rare they are. That is why 地's dì ends up behind the rare di characters. It is also why a character's first-listed reading decides everything, even when that reading is the less used one, as with 似 and 咳.

My plan is to put the decision in one predicate, PriorityInClass. A reading gets the bit when the character is in everyday use and the reading is either the class main reading or has at least kEverydayShare (0.02) of its use, measured by ShareInClass. I am using a threshold on share, not simply giving the bit to every reading. That keeps a near-unheard reading such as 广 ān behind the real an characters. Characters marked out of everyday use, like radicals and elements, lose the bit even on their main reading, so they drop below ordinary characters. On the edge case, a share just below the threshold should not count, and a share exactly equal to it should.

Other parts have to change as well. The builder needs an everydayUse flag per character, and that flag is probably filled from a separate everyday-use source. Reading assignment should make the main reading the one with the largest share when there is word evidence, and keep the sources' order when there is none. Traditional phrases from the frequency lists also need adding to the phrase candidates. For tests I want three things. First, in the real dictionary, 地/长/还/了/大 should be on the first page in simplified, and 地 and 長 in traditional. Second, the main readings of 似 and 咳 should be sip and kes. Third, the radicals and elements should sort after 呢/水/哈/啊, and the two traditional sentences should convert as expected.